When the monitor runs short of socket descriptors or buffer space during a check cycle, each host whose check or name look-up cannot be started is marked as failed, as if it had not answered. With many hosts or a low descriptor limit, healthy hosts then count as missing and may raise alarms. Such a host should wait until a check in flight frees its descriptors. If that wait does not help, the host should stay as it was, and the log should say how many hosts went unchecked and why. Echo replies lost to a full receive socket also go unreported, and the log should mention them.

Today StartCheck tries StartCheckProbe. If that fails, it settles the entry with GetLastError(), and that status goes to the alarms like any other outcome. StartEntry is the same for names: if StartLookupProbe fails and LastKnownAddress has nothing, the entry settles with STATUS_NAME_NOT_RESOLVED. TakeLookups does the same when a look-up comes back with an error. So WSAEMFILE or WSAENOBUFS counts against the host, although it says nothing about the host. The descriptors that the cycle's own parallel checks hold are among those at fault.

I will treat those two errors as "put off". The entry gets a new deferred stage and keeps the error and the tick of its first deferral. While any entry is deferred, StartNextEntry starts nothing new. If it did, a later host would grab the descriptor an earlier check frees, and the table order would fall apart. After the cursor evaluates an entry, something has been released, so I retry the deferred entries from the cursor onward in table order and stop at the first that is still short. A deferred look-up has an empty resolved field, so it goes back through StartEntry. A deferred check is classified again from its resolved text. I decrement the deferred count before each retry, and PutOff adds it back if the retry fails again. PaceRequests has to keep the timer alive while something is deferred, so that the retries happen. I considered a special failure status and rejected it, because it would still reach the alarms. Retrying in a tight loop would spin.

A deferral must not hang the cycle. When the cursor reaches a deferred entry, I check its age against twice options.waitTimeout. One WAIT covers every check that was in flight when it was put off, and the second allows for a late deadline. Past that, DeferredInVain turns every deferred entry into a not-checked one and sets a flag for the rest of the cycle. Any later shortage then leaves its entry unchecked at once instead of waiting again. EvaluateEntry returns early for a not-checked entry. That keeps hostsChecked unchanged and leaves the host's status and miss count as they were. The cycle records a count and the last reason for the log.

In CloseCycle I read ProbeSetDroppedReplies before closing the probe set. I write both log lines only after the set is closed, because when descriptors are exhausted the log itself may need one. Edge cases are a GetTickCount of exactly 0, which the zero sentinel for deferredAt would treat as "not yet deferred", and hosts removed while deferred, which StartEntry presumably already handles through its lookup by serial. The new CycleEntry initializer needs the extra zero, and StartCycle must reset the new counters and the flag.

Elsewhere, the resolver should report running out of descriptors as a system error rather than an unknown name. Otherwise a look-up starved of files would settle as not resolved instead of being put off. SocketErrorText supplies the reason text. The probe layer needs to expose the dropped-reply count, and that still needs a look.

The test should flood the raw engine's socket and expect the "echo socket full" line, and expect it only for that engine. For the TCP engine, it should lower RLIMIT_NOFILE and open /dev/null until only a few descriptors are spare. With three spare, every host should still be checked and none of the hosts on this machine should fail. With one spare, no host should be checked, the hosts on this machine should keep status 0 and missed 0, and the silent host should still show its earlier misses.